RoundRect passes any float edge straight to rounding. A NaN or a huge value such as ±1e30 then yields garbage integers, which can overflow widths and the scaler's fixed-point arithmetic. Every edge should come out as a sane, bounded integer, and NaN should become zero.

Today RoundRect calls Round on each of left, top, right and bottom with nothing in between. Round probably converts to int, so a NaN or a value far outside int range gives an undefined or meaningless result. Later code takes widths from these edges and feeds them into the scaler's fixed-point math, where such values can overflow. I want each edge clamped to a bound far beyond any screen or picture, 1 << 28, and NaN mapped to 0. I test for NaN with v == v before calling std::clamp, because clamp gives no well-defined answer for NaN. Clamping per edge in a small helper keeps the existing half-to-even rounding for ordinary values. It is also simpler than rejecting whole rects, and it still leaves width = right − left within int range.

The existing expectation stays as it is and pins the half-to-even behaviour. I add one rect with NaN, -1e30, 1e30 and 2.5 and expect {0, -(1<<28), 1<<28, 2}. That covers NaN, both clamps, and a normal half-to-even edge in one rect. The test needs <cmath> for std::nanf.